On the sample game's title screen, the command lines drawn as pictures run into each other. Each command sits in a 32-dot strip and the menu stacks those strips edge to edge, so lines touch and blur together. Each line needs clear space above and below.

Today TitleCommands draws each command at scale 4, two dots into its 32-dot strip. A scale-4 line plus its shadow fills nearly the whole strip, so the ink comes close to the strip's bottom edge and meets the next row when the menu lays them 32 dots apart. The fix is to drop to scale 3 and centre the line in its strip using its real height, glyph height plus the one-dot shadow. I also set the strip width to the widest command so the menu sits centred under the logo. The menu now fills the middle from y = 240, so the hero, walker and coin in TitleScreen move out to the sides.

The test loads GameMode.bmp from ScreenPictures and checks that the height is seven strips. In each strip the ink must be present, its top at least 3 dots in and its bottom at most dot 28. This pins the gap without fixing the exact scale.